Several source files wrap lines in ways that no longer match the project's formatting rules. Some long expressions are split early. Some short function bodies sit on one line, and one line runs past the limit. These files should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In this file, two statements were wrapped to a narrower column than the current style allows. In short_path_failure, the message concatenation is broken across continuation lines indented under the Failure call. The four-byte branch of utf8_to_utf16 splits the code-point expression one operand earlier than it needs to. Both are purely layout. The WinError message text and the UTF-8 bit arithmetic stay exactly as they are. For the Failure call, the line fits once the arguments move to a fresh line after the open parenthesis, one argument per line. For the shift expression, packing more terms onto the first line before wrapping meets the column limit.

This file is part of a wider sweep. Elsewhere, one-line function bodies get expanded, a lambda that overruns the limit gets split, and a parameter list gets rejoined. Reformatting by hand risks drifting from the tool, so I'll run the project's formatter and accept its output. No behaviour changes, so no new test is needed. The existing tests for WinError message text and UTF-8 to UTF-16 conversion, including four-byte sequences, should pass unchanged.